The message-framing pieces are shared by several message builders: STX/ETX/FS bytes, the CRC-16, BCD lengths and the standard layout offsets. They live under the approval component as if they belonged to the approval flow alone, so the rules, secure-setup and host-simulator code all reach into approval for generic framing. Move them to a neutral home under a name that says what they are. The completion-message fuzzer has to follow, and the checks it makes must not change.

This fuzzer builds a completion message with the rules block processor. It then checks that the message starts with STX, holds ETX at kCompletionEtxOffset, and has a CRC-16 right after the ETX over everything up to and including it. It seeds its request buffer at kMinRequestLength. Apart from kCompletionEtxOffset, which is the rules' own, those constants, Crc16 and StoreCrc now come from the approval headers crc16.h and message_layout.h. That is the dependency I'm untangling.

Alongside this I'm moving the framing headers to a framing directory and namespace, and other builders are moving with it. Setup-request building and the completion builder also take up a shared bounded writer and stamping helper from there. Here the only job is to keep the fuzzer compiling against the new home. I'll switch both includes and every approval:: qualifier to framing::, one for one. I'll keep the fully qualified names rather than adding using-declarations, so the check reads as before. I'll leave the assertions alone on purpose. The fuzzer is what notices if a refactor of the builder shifts the ETX or changes the CRC span, so it must keep the old rule exactly: CRC over message.first(kCompletionEtxOffset + 1), compared against the kCrcSize bytes that follow. If any approval:: name is left behind, the build will catch it. I should still grep the build files to make sure the fuzz target links the framing library and not the approval one. I'll run the existing corpus afterwards to see whether the checks still hold.